The snapshot test generator takes whatever text the model sends back and writes it straight into the test file. If the reply is not a complete file (for example, it was cut off or only partly answered), a broken test file still ends up on disk with no error. The generator should only write a reply that is a whole file, and should report a clear error otherwise, as the other generators are being made to do.

Today `SnapshotGenerator::Generate` builds an `llm::ChatRequest` by hand, setting the system prompt, the user prompt and the model, and calls `provider->Chat`. It then passes `reply->Text` to `extract::StripListedOpener` and hands the result to `writeGenerated`. Nothing checks whether the reply is actually usable as the whole content of `testPath`. The same hand-built request and raw-text pattern appears in the API doc, migration, mock and compat generators. So I am moving all of them onto one path: `llm::Ask` for the call, then `llm::WholeFileText` on the reply. Fixing only the snapshot generator with its own local check would let the generators drift apart again. The prompt text and the opener stripping stay as they are.

I pass `testPath` to `WholeFileText`, probably so its error can name the file it was meant for. I still need to look at exactly what that helper treats as "not a whole file". Order matters here. `checkGeneratedTargets` still runs before the model call. A chat failure still returns `reply.error()`. The whole-file check must fail before `writeGenerated`, so that nothing is written on a bad reply. A test should give a stub provider a reply that fails the whole-file check, then assert that an error comes back and no test file exists. A second test should confirm that a normal reply still has its listed opener stripped and gets written.